The Super 80 box follows one rule: it is shown only while the FS2004 box is ticked, and it must not stay ticked while hidden. The rule is kept in two places, for clicks and for restore, which can drift. Both paths should behave identically.

When the FS2004 box changes, BoxChanged runs its own inline copy of the rule. It reads the FS2004 tick, calls SetVisible on kSuper80Box, and clears the Super 80 tick if FS2004 is off. ApplySuper80Rule already covers the same dependency for the path after RestoreStates. I can only see its first line, so I still need to check that its body matches the inline copy exactly. If it does not, one path already behaves differently. Either way, two copies invite a fix to one and not the other. A hidden but ticked Super 80 box would rename the FS2004 plan without the user seeing why, so any drift has a visible cost.

I will make the kFs2004Box case call ApplySuper80Rule and drop its local block. I am keeping the function rather than moving its logic into BoxChanged, because the restore path needs it too. Restoring may well go through BoxChanged as well, but that still needs a look. The comment on ApplySuper80Rule should now say it serves both paths. It should also say why it runs again after restore: a saved file can hold a Super 80 tick without the FS2004 one.

Tests should pin down three cases. Ticking FS2004 shows Super 80. Unticking FS2004 hides it and clears its tick. Restoring a file with Super 80 ticked but FS2004 unticked ends with Super 80 hidden and unticked.